The relay accepts every incoming client and opens a session for each, with no upper bound. If the relay ends up reaching itself through an address it cannot recognise as its own, sessions chain until descriptors run out. Cap the number of concurrent relayed clients, and turn away any extra client with a message.

Today acceptConnections takes every pending socket from the listener and wraps it in a new RelaySession, bumping clientCount, which only numbers clients and never goes down. Nothing tracks how many sessions are alive. A relay whose unit address loops back to itself therefore spawns a session that connects out, gets accepted as a new client, and so on until the process hits its descriptor limit. A unit realistically has a handful of clients, so a fixed bound is enough. I will add a static maxSessions of 32 in the header and a separate sessionCount.

A new connection is refused when sessionCount is already at or above maxSessions. The refusal prints the peer endpoint and the current count to stderr, aborts the socket and schedules it for deletion. Otherwise I increment sessionCount and decrement it on RelaySession::closed, which assumes closed fires exactly once per session. That still needs a check. clientCount stays as the numbering counter. A test should fill the relay to its limit, then check that one more client is closed at once, and that a freed slot accepts a new client again.